The e-learning window's panes (the catalogue and the tree) each carry a caption bar with its own close button. They can also be dragged off or closed one at a time. That lets one pane disappear while the other stays, out of step with the window's own pane commands.

The panes should have no caption bar and no close, float or drag of their own. Hiding, showing and docking should happen only through the window's commands, which act on both panes together.

Right now LibraryWindow::load builds the panes from m_config.panes through createPanes. It then wires only the catalogue pane to TogglePane and DockLeft. Every dock keeps the stock QDockWidget title bar and default features, so the user can close or float a single pane. I plan to read each spec's captionBar flag after createPanes. For panes without it, I install an empty QWidget as the title bar, which collapses the caption. I also set NoDockWidgetFeatures, which removes the close, float and move features and should probably also leave the pane no menu entry of its own. I skip any id that pane() doesn't return.

In FrmTaxLearning::ownCommand, TogglePane currently toggles the two panes in sequence. That goes wrong once their states differ. Instead the search pane's state should decide for both, and the tree should be raised when the panes reopen. A test should check that both docks lack the closable and floatable features and that the caption bar has empty geometry. It should also check that the settings pop-up's ticks follow the hide, show and dock steps.